Copying a chosen picture into a note's folder for its background works only inside the note caption code. Other places that take a picture need the same behaviour: no copy when the source already is the target, overwrite only after the user agrees, and nothing written outside the data folder.

Today TavNoteCaption::setBackgroundImage does all of it inline. It compares the full paths with lstrcmpiW, which is a locale-aware comparison. If the target exists it asks askOverwrite, then calls CopyFileW. Nothing checks that the target lies inside the data folder. I am moving this into the folder utilities, next to copyFolder and removeDataFile. There it refuses a missing source or a target outside the data folder, and compares paths with CompareStringOrdinal ignoring case. The utilities must not show dialogs, so the overwrite question comes in as a std::function<bool()>. It is called only when the target already exists. A source that is the target returns true with no prompt.

The caption then keeps only its lambda around askOverwrite. fullPath leaves the caption file and probably has to come from the shared file code, which I still need to check. The local image filter moves to a shared kImageFileFilter. Tests should pin down three things. First, a same-path source that differs only in case succeeds and never calls the callback. Second, a refused overwrite returns false and leaves the old file. Third, a missing source or a target outside the data folder is rejected.